The update downloader window has a fixed size, and some of its status text does not fit. The size line ("x of y") and the time-remaining line can be wider than their labels, so users see cut-off text. This happens with large downloads and after a cancelled install brings the window back. Every label should show its whole text at every size, and the window should keep its fixed size. Also, when the download length is enormous, the remaining-time estimate must still read "Time remaining: about N hours" with the correct large number, not a wrapped or garbage value.

The downloader's size is locked: its minimum and maximum sizes match. `calculateSizes` writes the received and total amounts into `downloadLabel`, and `calculateTimeRemaining` fills `timeLabel`. The layout is probably sized for short strings, so a label's width can end up below its `sizeHint().width()`. That is the cut-off users see. It can happen at the unit edges (1023 bytes, just under a megabyte, 250 MB), at one third received and at fully received. It can also happen while `installUpdate` shows a message box and when the window is shown again after Cancel. I want the labels to get enough room, or the window a fixed size large enough, without making it resizable. So the fix is in the layout and sizing, and the fixed-size behaviour stays.

The second problem is the estimate's arithmetic. If the download never started, the start time is effectively the epoch, so almost all wall-clock time counts as elapsed. Four billion bytes then give a speed of only a byte or two per second. With a length near the 64-bit maximum, the remaining seconds come to well over 10^15 hours. The hour count is probably held in a 32-bit int or formatted through one, so it overflows. I will keep the whole computation in 64-bit integers, or in floating point with a careful conversion back. I also need to watch for a speed that rounds to zero.

The tests should check each label's width against its size hint in every one of those states, including inside the message-box hook, and report any text that does not fit. They should also confirm that the window size has not changed and that minimum still equals maximum. A separate test feeds the extreme case to `calculateTimeRemaining`. It checks the "Time remaining: about … hours" form and that the parsed hour count is above 10^15.